The "be added" preference pane shows the user's public key and nickname as one line of text to copy. Today it is only checked at the usual window size and with plain names. In the smallest main window, with a very long name, or with a name holding right-to-left text or invisible direction marks, the text may be cut off at the side or bottom, spill outside the pane, or flip direction. Whatever the name and pane width, the whole text should show inside the pane, and Ctrl+C from the keyboard should copy it exactly as stored.

The test today loops over three names ("Ann", "Ann Smith", "Annabel Smithson-Whitaker"). For each it opens the pane at whatever size `ShownPane` gives, draws the label and finds the box of dark pixels. It asks that this box not touch any of the image's four edges, and that the label's right edge lie within the pane view's width. It also checks that the text is the key, a comma and the name, and that the label is a Tab stop. It never changes the pane's width, so the smallest window, where wrapping matters most, is untested.

The bottom check is weak. The label is drawn top down from its top. If it is too short, the last line is clipped at the label's bottom. The ink can then happen to end in the gap between two lines, short of the bottom row, and the check passes on clipped text. A better measure is to resize the label to a very tall height, draw it again, and see where the ink ends. That row must lie above the label's real height. Then I restore the geometry. The failure message should give both numbers, so a failure shows how many pixels are missing. I will also raise the darkness cut-off from 128 to 160 gray, so that faint anti-aliased edges of glyphs count as ink. That guards the left, right and top checks against near misses.

For the width, I will run each name at two pane widths, 600 and 398, standing for the usual window's preference pane and the smallest one. I resize the stack's view (to 553 high) and process events so the layout settles. "Inside the pane" should mean inside what the surrounding stack view actually shows, not just the pane view's own width. So I map the label's origin into the stack view and require the label's whole rectangle to be contained in the stack view's rectangle. This also catches a label pushed below the visible area, which the old right-edge test could not.

The names need to press on the edge cases. I want short names with and without spaces, a hyphenated long one, and "Annabelle" repeated ten times, which is one enormous word that must break mid-word like the key does. I also want a name starting with a right-to-left override, one with a right-to-left isolate, zero-width spaces and a word joiner, and a Hebrew name. The direction controls could turn the whole line around and put the key's characters out of order. So the name has to be shown isolated from the key. The stored text must stay untouched: `label->text()` must still equal key, comma and name exactly.

Copying is part of the same promise. After clearing the clipboard, I focus the label by Tab reason and press Ctrl+C. The clipboard should then hold the key, comma and name exactly as stored, with no isolation marks added for display. This pins down that any direction handling stays on the drawing side only.

The test alone will probably fail at 398 wide or with the odd names. The pane's layout, the label's height calculation and its handling of direction marks likely need work. I still need to look at how `ClickToCopyTextField` sizes and draws its text, and how it copies on Ctrl+C. Since the test sets the nickname many times, each run builds a fresh `ShownPane` so no earlier layout lingers.